The New Contact and Delete Contacts commands, and Edit, Set Group and Delete in the contact list's right-click menu, are permanently greyed out because nothing runs them. Users can browse contacts on an iPhone or in the local database but cannot add, change or remove any. I want these commands to work from the menus, toolbar and context menus. Delete, Enter and F2 should work on the focused list or tree, and double-clicking a contact should open it for editing. Pressing Delete in a list with nothing selected must never offer to delete the whole store.

Today the main window creates the New Contact and Delete Contacts actions with no handler, so they stay disabled whatever is selected. The tests say so directly: the comment in `enablingFollowsTheSelection_data` groups new and delete with export and print as having "no command yet", and the `editing` list is empty. In the navigation context menu every row marks `IDS_MI_NEW_CONTACT` and `IDS_MI_DEL_CONTACTS` (or `IDS_MI_REMOVE_LOCAL_DB` for the database node) with the "!" prefix that means disabled. The contact list's menu does the same for Edit, Set Group and Delete Selections.

The cause is plain: the commands were never wired up. So I am giving New Contact and Delete real slots (`miNewContact`, `miFileDelete`), connecting the contact tree's `doubleClicked` signal to an edit handler, and adding the keyboard paths. Export and Print keep no handler, so they stay disabled and the test's `exportPrint` list stays empty.

The awkward part is the Delete key. The obvious move is to set a Delete shortcut on `m_actDelete` and let it fire anywhere in the window. But that action is the tree-level "delete contacts" command. Pressing Delete in the contact list with nothing selected would then act on the current tree node and could offer to wipe the whole store. So the menu action only shows Delete as a hint and is limited to `Qt::WidgetShortcut`. The real key handling lives in small per-widget actions attached through a new helper, `addKeyAction`. On `m_treeContacts`, Delete calls `miContactDel` on the selected contacts. On `m_treeMain`, it calls `miTreeDel` on the current item. The same helper binds F2, Return and Enter in the contact list to `editCurrentContact`. Each of these is widget-scoped, so the key does what the focus suggests.

Editing only makes sense for one contact. Set Group and Delete Selections can act on several rows. In `contactContextMenu` the phone entries now expect Edit, Set Group and Delete Selections all enabled. The database entries keep Edit disabled while the other two become enabled. The database part of that test probably selects more than one row, and I should confirm this when updating it. A comment there will note that editing takes exactly one selected row, so the asymmetry does not look like a mistake. The double-click and Enter/F2 paths should likewise act on one row, the current one, rather than on the whole selection.

On the navigation side, the device, device-group and database-group rows now expect New Contact and Delete Contacts enabled. The database row with no iPhone expects New Contact and Remove Local DB enabled, while its transfer entry stays disabled. The device-group case with two iPhones keeps its existing layout and only flips the two editing entries. In `enablingFollowsTheSelection_data`, `editing` now holds New Contact and Delete Contacts, so the expected enabled set for a device node includes them along with Backup. The enabling logic in the main window probably needs a look, to make sure these actions follow the selection the way the tests now describe.

The tests should pin down which entries are enabled for each kind of node and for each selection size in the contact list. That includes the single-row rule for Edit. It is worth adding checks that the widget-scoped key actions exist on the right trees under their object names (`actDeleteSelected`, `actDeleteTreeItem`, `actEditCurrent`). I also want a check that Delete pressed in an empty-selection contact list does not reach the store-level delete, since that is the failure this design is meant to prevent.